The gallery fills in thumbnails slowly. The reader thread gets one picture at a time and waits for the window to take each result before it is told the next. On a busy machine that hand-off costs more than reading a cached thumbnail. The whole category's missing thumbnails should be read in one steady run, in row order.

Today TReadImageThread holds a single optional FJob. Post replaces it, and run takes it and resets it. The window's DoReadImage asks TGalleryThumbs::NextJob for the first missing picture, sets FReading, and posts that one job. ThumbDone clears FReading and calls DoReadImage again, so every picture costs a full trip through the user-interface thread's event loop. I'll keep FJobs as a deque. Post replaces the whole queue with the new list, so jobs handed earlier and not yet started are dropped, the same way the single job was replaced before. run pops from the front, and Stop clears the queue. I'm not using a queue the window appends to, because changing category or box size has to throw away the old work, and replacing the list does that simply.

NextJob becomes MissingJobs, which returns every picture without a thumbnail, in row order. The window no longer needs FReading, and ThumbDone stops re-posting. Accept still filters out stale results, so anything removed or moved while queued is rejected. An empty list just leaves the thread waiting. The gallery test should pin that MissingJobs returns all three in order, that an accepted one drops out of the list, and that a new box size shows up in the jobs. The benchmark should hand over the whole list too.